The design window and its helpers read and write the scene through process-wide globals: the object list, walls, handles, grid and snap switches, the current tool, the modified flag, and app-level flags such as constructor mode and the base path. Because of this, only one scene can exist, and a second design window or a test cannot have scene state of its own. The window, its views, its 3D scene and the catalogue, front and podium services should each work on one explicitly owned scene and tool state. Their visible behaviour should not change.

Today fDesign's constructor pulls app::CtrMode and app::XMode into its flags. It sets ShowGrid, Snap2Grid, GridStep, ShowDims and Walls as free globals, builds View3d and Scene3d with no scene argument, and checks SceneCount() and WallCount() globally. The DesignServices hooks loadObject and recomposeArt take no scene argument, so whatever implements them has to reach for the global scene. InteractionHost::askPodiumHeight likewise calls PodiumDrawer::EndMakePodium on global state and sets the global Tool. The root cause is that the state is global, and the fix is to thread it through.

I will pass a Scene reference into fDesign's constructor and hold it as m_scene. The window will own a ToolState m_tools, because the active tool belongs to one window. I would rather not give each window its own Scene: a scene loaded before the window opens still has to be built into Scene3d at once, so the window should take the caller's scene. Public scene() and tools() accessors let free service functions such as openFrontDialog, openPartProperties and makePart reach the state through the fDesign pointer they already get. fMakeFront then receives w->scene(). The loadObject and recomposeArt hooks get an explicit Scene& because some callers may not have a window. The same goes for askPodiumHeight, which takes Scene& and ToolState& so that the default host with no window can finish the podium at the dialog's initial 30 cm. The fDesign override has to follow the new signature. The session path comes from m_scene.session().BasePath.

Every other implementer of these hooks and overrides, and the LoadMaket, HaveRoom and SceneHasRoom callers, still needs a look. A test should create two independent Scene objects and check that a load or a podium close changes only the one it was given. It should also check that a fresh window still turns grid and snap on and uses step 10 in constructor mode and 20 otherwise.